When the tactical palette file is cut short, the map load fails, and the colours that were read are probably lost. Wanted instead: report the short read once, keep the colours that were read (with the tactical marker colours) as the map palette, and let later map openings go on drawing with them.

Today `LoadPaletteAndIcons` hands the path to `LoadPalette` and only stores the result when it returns. A read error on a truncated file likely escapes before anything reaches `MapPalette`, so nothing is kept. The next opening probably tries the palette again and fails again. I still check that the file exists first. Then I open a `FileSource` myself and create the `GamePalette` before reading, so that `ReadPalette` fills it in place. If an `IoError` is thrown, I still apply `SetTacticalMarkerColours`, move the partial palette into `MapPalette`, and rethrow. A file that cannot be opened throws from `FileSource` before any palette exists, so nothing is stored in that case.

`loaded` stays false on that path. I need to check that the next load does not read the file again and report the error twice. The caller, `TacMapCore::LoadMap`, also needs a catch that sets the view image's colours from the kept palette before rethrowing. A test should truncate the palette to 301 bytes and check several things:
- the exact "Read beyond end of file" message;
- the earlier entries are intact;
- entry 100 has only its red value;
- the marker entries are set;
- later loads succeed with those colours.